The test that bank map downloads which fail store nothing runs through the whole simulated module with injected faults. The other bank map dump checks run on the scripted link, and this one should too, so it exercises only the dump. The scripted link cannot do this yet. It accepts a reply that lacks its closing F7 as if it were whole, and it always reports zero module errors.

Today `FailedDownloadsStoreNothing` lives with `BankMapTest` and drives `proteus->DownloadBankMap` and `GetBankMap` through `sim::Fault` rows on command 0x17. I want the same five rows on `BankMapOnLink`, with scripted replies instead of faults. The replies are a bare "55 16 F7" message, a good `BankMapMessage(0, StartMap())` cut at 516 bytes with F7 appended, the same message cut at 300 bytes with no end, a `ModuleError(0, 0x17, 2)`, and an empty reply list for silence. The snag is in the fake link's wait loop. It hands over the first message that matches the header, so a reply without its F7 would be taken as an answer rather than timing out. A real transport never delivers such a message whole, so the loop should skip any message that is empty or does not end in F7.

`GetModuleErrorCount` is hard-wired to 0. That probably matters wherever the dump code or a test reads the count, so I'll count each error matched for the command and clear the count on restart. I'll also update the usage example and the description at the top of each file to match. Each row should pin down that both calls return false, that `blocks` stays empty, the expected log text, that the preset values (all 77) are untouched, and that no message box appears.